Transparent draws of 16-bit R5G6B5 images without alpha do not treat the transparent colour the same way on every path. The per-texel path compares only the low 16 bits of the image's transparent colour. The colour key handed to the span drawers is the full stored 32-bit value. If anything is set above bit 15, pixels that should be skipped get drawn by span-based draws while filtered draws skip them. Both paths should key on the same 16-bit colour. The pixel decoding that is duplicated between the blend-graph reader and the texel reader should also live in one place, so the two cannot drift apart again.

Today `SourceKey` returns `src->base->transColor` as stored, whatever the image layout. `texel` decides transparency itself. For a non-palette R5G6B5 image without alpha it sets `clear` when `(v & 0xFFFF) == (base->transColor & 0xFFFF)`, so it masks the key to the pixel's width. An X8R8G8B8 image without alpha compares the full 32 bits, and a palette image compares the index against `static_cast<uint8_t>(base->transColor)`. So the masking for 16-bit colour exists in one reader but not in the key passed into `MakeSpanContext`. The span drawers probably compare the 16-bit pixel they load against that key. Any stray high bits in `transColor` then make the comparison fail everywhere, and the key silently does nothing.

The narrowest fix is in `SourceKey`. When `colorType` is `kMemImgR5G6B5` and `useAlpha` is off, I return `transColor & 0xFFFF`; otherwise I return the value unchanged. The alternative is to mask inside every span drawer at compare time. That would scatter the rule across many instantiations and leave the key itself misleading. Masking once where the key is built keeps the drawers simple and gives them a key with the same meaning as the one `texel` uses.

I leave the alpha-carrying R5G6B5 layout and X8R8G8B8 unmasked. With `useAlpha` the texel path ignores the key entirely and uses the alpha byte. X8R8G8B8 already compares all 32 bits in `texel`, so both paths agree there. Palette images are a case I still need to look at. `texel` truncates the key to a byte, but I have not checked whether the span code for indexed sources does the same with the key it is given. I am not changing that here.

While I am here, `blendValue` and `texel` each carry their own copy of the palette lookup and the R5G6B5/X8R8G8B8 unpacking, with small differences in how they spell it. I want one reader that yields colour, alpha and a clear flag for pixel x of a row. `texel` keeps its handling of `transFlag` on top of it, and `blendValue` clamps coordinates, calls it, and returns blue. The new `loadPixel`, `split565` and `split888` helpers on the target side give both readers the same unpacking as the destination layouts.

I have to check that sharing does not shift the blend graph's values. For 16-bit colour with alpha, the shared reader loads 4 bytes where `blendValue` loaded 2. The colour comes from the low 16 bits either way. For the fallback channel layout, the old `v >> 8` on a 16-bit load becomes `row[x * 2 + 1]`, which is the same byte on a little-endian target. `blendValue` ignores the alpha and clear outputs. Channel images still read as grey with alpha 255.

A test should build an R5G6B5 image without alpha whose `transColor` has bits set above the low 16, with some pixels equal to the low 16 bits. It should check that a transparent span draw and a filtered draw both skip exactly those pixels. It should also confirm that `SourceKey` is unchanged for the alpha and 32-bit cases. A second check should compare `blendValue` results for palette, 16-bit, 32-bit and both channel layouts against known values at interior and clamped edge coordinates.